The math-box benchmark and the box contract tests each carry their own copy of an almost identical string-collecting LaTeX writer. Both copies override every LatexWriter hook and differ only in how groups are rendered: the benchmark writes braces only where asked, and the tests mark every group visibly. Keeping two copies in sync is tedious, and any change to the writer interface has to be made twice. One shared test helper should serve both uses and keep each one's current output.

Today this benchmark file defines PlainLatex, a LatexWriter that appends into a std::string. BeginGroup and EndGroup emit a brace only when asked. WriteComponentChar recurses through WriteLatex for non-character components and otherwise appends the character code. The raw, reference, paragraph and equation-block hooks either append text or do nothing. BM_Katex uses it to dump the formulas to a .tex file for comparison with KaTeX. The contract tests hold RecordingLatex, which is the same class except that groups show as "<...>" and "<{...}>".

Because the two classes differ only in group rendering, I'm folding them into one boxtest::StringLatex in mathbox/tests/StringLatex.h. It takes a bool constructor flag: false gives the plain output the benchmark needs, true gives the recording form the tests assert on. I considered a base class with two subclasses, but that is more code for a single behavioural difference. Leaving the benchmark with its own copy would keep the duplication this change is meant to end.

The benchmark includes the test header directly, so the benchmark target probably needs the tests directory on its include path, or the header must be header-only. That still needs a look in the build files. The direct include of LatexWriter.h goes away here and moves into the shared header. The benchmark's output file should stay byte-identical. The contract tests' LatexOf expectations pin the recording form, so those existing tests cover the shared helper.